The sample title's race-run test, which checks that the third lap returns to the main menu after five seconds, breaks now that computer karts really race and the race's random draws are seeded from the wall clock. The player's kart may not win. The second lap's call may be the lap or the kart's place. The "finishline" call does not always come. The test should hold however the race goes.

Today the test expects a "lap2" start and a "finishline" start. It takes the finish line's time as the base for the second QLM_MainMenu start, which must come at least 5.0 s minus two frames later. Since the race scene seeds Random from the calendar second, the computer karts wander and draw power-up delays differently from run to run. The player's kart may not win, so the winner's calls, "finishline" among them, are not certain. The second lap's call is also one of two at random: "lap2" or the place call "h_RAN_IsIn_2".

I accept either call for the second lap. For the finish I anchor on the "cheer" sound instead of "finishline", and I take its last start, since the cheer that closes the finish should come last. I still assert exactly two menu music starts and the same 5 s gap minus two frames, so the timing check itself is unchanged. One thing I still need to confirm is that "cheer" never plays after the finish stage begins, or the gap would shrink.